The bench programs and test helpers point the app at the simulator by writing link settings through a process-wide Config singleton, then have to destroy it by hand before exiting. We want them to stop depending on that singleton, so the code is simpler and works once the singleton goes away. The benches must still reach the simulator over UDP exactly as before.

Right now the monitor bench's main gets the shared Config through singleton<Config>::instance() and writes UseUdp, UdpAddress (127.0.0.1), UdpPort from sim.udpPort() and DeviceAddress. At the very end, after Prompter::install(nullptr), it calls singleton<Config>::destroy(). The config, history, stall and download benches and the test fixtures follow the same pattern. The singleton is only a handle onto the stored settings. So I can construct a plain Config on the stack, write the same keys, and drop the destroy call and the singleton.h include. Keeping a shared instance would just mean a manual teardown step in every caller.

The key assumption is that separate Config objects share one backing store. The values written here must be visible to whatever Config the monitor and link code build later, so that still needs a check. SimFixture calls settings()->sync() explicitly; this bench never did, and I'm not adding it. Within one process QSettings should serve the cached values, but that is probably worth confirming. The local object lives until main returns, which covers the whole measurement loop. A test should pin down that the bench still connects to the simulator at the configured port and device address.